Every caller of the random-tree path-length helper gets back a flat row-major vector of doubles, and then has to do its own index arithmetic with a side of n+1. The unit tests, the fuzzer, the benchmark fixture and the matrix-writing tool each repeat this. The helper should hand back the engine's own distance matrix type directly, so callers can index it with the normal accessors and stop duplicating the layout.

At the moment path_length_matrix returns a std::vector<double> of (n+1)² cells, and write_matrix in this tool takes the vector plus n separately. It computes side = n+1, loops i and j from 1 to n as std::size_t, and reads cells[i * side + j]. The other consumers each have their own version of the same layout math. There is matrix_of in the test helpers, a per-cell copy loop in the benchmark Fixture, and tree_cells in the fuzzer. I am switching the helper to return rf::DistanceMatrix, which the header can include from engine_types.hpp. The helper fills row 0 through matrix.row(), so row and column 0 and the diagonal are documented as 0.

In this file, write_matrix then takes only the matrix. It reads n from matrix.leaf_count() and uses matrix.at(i, j) with std::int32_t indices running from 1 to n. The separator test becomes j < n, which matches the old j + 1 < side. The output format does not change: six fixed decimals, space-separated, with a newline ending each row. The call site in main drops the n argument.

I am not adding an overload that keeps the vector path. That would leave two layouts to keep in sync. Elsewhere, matrix_of goes away, the Fixture builds its matrix directly, and the fuzzer adds perturbations in place. A test should check that the written text is byte-identical for a fixed seed before and after this change, including when n is 1.